The document window class (w_Base) is one large object that owns the widgets and handlers for all three tab pages: the record list, the layout view and the settings page. Benchmarks and tests reach straight into it for things like e_filter, mycanvas_Paint and setColumnWidthsText. That makes the class hard to work in, and the layout canvas name is unclear. We want each page to be its own reachable unit and the UI headers to sit under one ui/ tree. The benchmarks must measure exactly the same operations as before, so their results stay comparable.

Today this benchmark file includes "docwindow/w_base.h" and calls everything on the window itself. BM_FilterKeystroke blocks signals on w.e_filter(), sets sampledata::filterText and then calls w.e_filter_TextChange() in the loop. BM_LayoutViewPaint and BM_StandardLayoutFields paint through w.mycanvas_Paint(g). BM_ColumnWidthsFields calls setColumnWidthsText with the joined widths and then resets it with the wide values. All of these touch members that really belong to one tab page, so this file has to follow the split of the window into page objects and the header move under ui/.

I keep the calls on the window where they still belong there: TabPanel1(), base(), and bench::showAll(*w.base()). Page-specific members go through accessors: listPage() for the filter edit, its text-change handler and the column widths, and layoutPage() for the canvas paint, which I rename layoutCanvas_Paint so it says which canvas it is. The other files make the matching switch. The designer's canvas becomes designCanvas and designCanvas_Paint, and the tests use settingsPage() for the field list and its buttons. I don't keep forwarding wrappers on w_Base. The point is to shrink the window class, and wrappers would just bring the coupling back.

The benchmark must measure the same work as before. The QSignalBlocker scopes still have to cover the setText and clear calls on the filter edit, so only the explicit e_filter_TextChange() call runs in the timed loop. In BM_ColumnWidthsFields the reset to the wide widths stays inside the paused section. The "shown" counter still reads w.base()->sel.count(). The existing UI tests, such as the creation-state and tab-focus checks, should keep passing unchanged in behaviour, which confirms the accessors return the same widgets. It's also worth checking that listPage() and layoutPage() return references, so these call sites work through both w. and w->.